The yearly account reports, both summary and detailed, should treat an office code with trailing blanks as the same office as the code without them, as the server grouped it. Today that is not pinned down, and a run split into parts could cut the offices between the two spellings. The report could then show the office twice, or count twice an account paid under both spellings. The report should give one line per office (summary) or per office and account (detailed), each account counted once, with the same output whether it runs in one part or in three.

The account report runs in one part or several (the AccountSpellings suite is instantiated with 1 and 3) and joins the partial results. The server compared texts ignoring trailing blanks, so "12707003" and "12707003 " were one group. If the local grouping or the merge of parts keys on the raw string, the two spellings become two offices. The existing test in this suite already matches the server on one point, that accounts are told apart as the server compares texts with a NUL. Trailing blanks on the office code are a separate rule, and nothing holds the report to it yet. The case that can break is an account paid under both spellings. It has to be counted once and have its payments summed, not appear as two accounts.

Trimming the code when rows are read would work for one part, but that alone is not enough. With three parts, the two spellings can land in different parts, and whatever key the merge uses must treat them as equal too. So the test should cover both parts settings and put the two spellings far enough apart in the data that a three-way split probably separates them. I can't be sure the split really falls between them, so I'll check how the parts are cut.

The test needs one account under only the plain spelling, one under both, one under only the blank-padded spelling, and an unrelated office "SO9". I give the amounts as doubling multiples of 10000 paise (10000 up to 160000) so any double count or dropped payment shows in the totals. The summary should then give 12707003 with 3 accounts and 1500, and SO9 with 1 and 1600. The detailed report should give 3880000002 with 2 payments and 600. Both reports pad the office into the same fixed-width column. The test checks the rows starting at line 8 and expects the next line to begin with a dash, so an extra office line cannot slip in before the closing rule.